The most-frequent numbers analysis in drawstat needs to work correctly over daystat's partial day file, including the case where one draw line names the same number in more than one field. Such a number should be counted once for each field that names it, while a pair of distinct numbers from that draw should be counted only once. This behaviour should be pinned by a test, so that the single-number and pair tallies stay consistent with daystat's rules.

The existing tests write vevud.dat into the test folder, start drawstat's MainWindow and check things like drawCount. Nothing yet drives the most-frequent window opened by the leggyak1 action. I want a test that writes line(5, 1) plus a second line in which 05 appears twice. It triggers leggyak1, fetches the window through MostFrequentWindow::instance(), puts "1" into Text1 (probably the draw range), clicks Command1 and reads the result lists. The key edge case is the repeated field. In List5, entry 4 has to read " 05     2", meaning the number is counted per field. In the pairs, 05 06 has to count once rather than twice, and no self-pair should show up. List1 holds the pair table in fixed order, so its last entry, at kPairCount - 1, should be "  19  20    0". List2 is probably sorted by count, so its last entry should be "     1   10  11". The entry at kPairCount - 21 should be "     1   05  06", which probably marks the start of the pairs drawn once. If the current counting code does not give these results, it has to change as well; I still need to check how it handles the duplicate.

The window looks like a singleton that lives past the test body. So I close it and flush DeferredDelete through QCoreApplication::sendPostedEvents. That keeps a stale instance from reaching the next test. This needs the QCoreApplication include and the core header that provides kPairCount. Using kPairCount instead of a hard-coded index keeps the test tied to the real table size.